Typing a value into a parameter's text-entry box behaves badly when the text is not what the parameter expects. Text that names no display text, or is not a number (an empty box, a lone "-" or "+"), is committed as a value of 0 instead of leaving the control alone. An enum whose display texts don't match the typed digits also jumps to 0 rather than taking the number. Long entries are cut at 32 bytes, which can split a multi-byte UTF-8 character. Unusable entries should be cancelled, enums should accept numbers, and the 32-character limit should count whole characters.

Right now `IGraphicsWin::CommitTextEntry` reads the edit box's text and resizes it to `kEntryTextLimit` bytes. When there is a parameter, it starts with a value of 0.0. For a Bool or Enum it takes the value of a display text that matches exactly, and keeps 0.0 if none matches. For any other kind it runs `strtod` under a `ClassicLocaleScope` with no end pointer, and negates the result when `NegateDisplay()` is set. In every case it then calls `TakeValueFromUser` with the normalized value. So a typo, an empty box or a bare sign silently sets the parameter to whatever 0 normalizes to, because the code has no way to say "this wasn't a number". An enum typed as "2" with no display text "2" also lands on 0.

The root cause is that "no match" and "parsed zero" are the same outcome. I'll split the logic into helpers that report success. `FindDisplayTextValue` keeps the exact-match rule for Bool and Enum and returns false otherwise. `ParseNumber` calls `strtod` with an end pointer. It fails when nothing is consumed or the result is not finite, so "inf" or "nan" don't slip through as values. The classic locale stays, so a decimal point works whatever the host's locale. The commit first tries the display text, then the number, and cancels the entry if neither works. For a non-enum this keeps the existing `NegateDisplay` handling of the parsed number. I'm not adding a "must match an enum text" rule, because accepting a number for an enum is exactly what's wanted. The parameterless path still hands the text to `TakeTextFromUser`, removes the entry and returns early.

For truncation, `typed.resize(kEntryTextLimit)` counts bytes. I'll write `FirstCharacters`, which walks the UTF-8 text and counts lead bytes (those not matching 10xxxxxx). It stops at the start of the character after the limit, so a character is never split. `kEntryTextLimit` becomes a `size_t`, since it's now compared with string positions.

Edge cases to keep straight. `strtod` reads only the leading number, so "1-2" gives 1, and on a parameter with a negated display that commits -1. That matches the "number at the start" reading, not a rejection of trailing junk. A lone "-" or "+" consumes nothing and cancels. An empty box cancels too. For an enum, the character filter already keeps only signs and digits, so "Wide+2" becomes "+2". That is a display text and still wins over reading it as the number 2. I should check whether negation should ever apply to an enum read as a number. The removed code never negated Bool or Enum values, and I'd rather not change that by accident.

The test table should pin each path. Before each case the control is set to a value no commit produces (0.25). Then I check three things: the text that survives the filter, that the box is closed after Return, and the resulting value. A cancelled case must leave exactly 0.25. For the empty case I type a backspace to clear the pre-selected initial text. The expected value comes from `NormalizeValue` of the plain value, so the table reads in display terms.

For the plain-text control I raise its entry length to 40, so the 32-character limit is the one that bites. Then I type 31 ASCII letters and three two-byte é characters. The committed text should be the 31 letters plus one whole é, where the byte cut would have left half of one.